The activity statistic pages misreport whether a query is still running when the page is not on screen. On the active-room page, "select all" also does nothing. Both should work whether or not the page is visible, so that callers and users get correct state and a working bulk selection.

Each statistic widget's IsQuerying() returns m_querying->isVisible(). isVisible() is false whenever an ancestor is hidden, even while the indicator itself is shown. So if the room, member or daily page is built or queried before its window appears, IsQuerying() wrongly reports idle. I switch to !isHidden(), which reflects only whether the indicator was explicitly shown or hidden. The same fix goes into CActiveRoomStatisticWidget, CActiveMemberStatisticWidget and CActiveDailyStatisticWidget.

The room table takes no selection from the mouse, because the per-row check boxes drive it. That is probably why m_tableView->selectAll() has no effect here. Instead I build a QItemSelection from index(0,0) to the last row and column and apply it through the selection model with Select | Rows. With an empty model I skip this, since there are no valid indexes, and clear instead. Clearing also goes through the selection model. Tests should pin down three things: IsQuerying() is true while a query runs on a page that is not shown; checking select-all selects every row and fires OnSelectionChanged; unchecking it empties the selection.